The dialog tests ask the working state about the file in the negative, as "fileInvalid". They also use a call, prepareFile(), that returns only a bare yes or no. Both make the tests read backwards and hide the result of preparing. The tests should instead ask whether the chosen list is valid. They should read the outcome of preparing and of initialising from a result that says whether the step was done. That way each assertion reads the way the behaviour is described.

Today the scan and browse tests check `w.state().fileInvalid`, and prepare through `w.dialog->prepareFile()`, which gives back a bool. The working state is named under `processing::WorkingState`. The dialog is moving to a positive `fileValid` flag and a `prepare()` call whose result has a `done` member. `initialise()` is shaped the same way. The state type now lives under `window::`, and row problems come as `rowFindings` rendered through `window::rowFindingsHtml`. Those parts probably land in the dialog and window code together with this. The test here has to follow that API.

Every check flips exactly. Where a failed scan was expected to set `fileInvalid`, I now expect `fileValid` to be false. Where a clean scan of a prepared list left it clear, I expect `fileValid` to be true. `ASSERT_TRUE(prepareFile())` becomes `ASSERT_TRUE(prepare().done)`. I keep the inversion literal rather than rewriting the cases, so what is tested stays the same. That covers a failed scan showing no figures, and a prepared list being held to its header in both its clean and faulty branches. One edge worth keeping in mind is the state before any browse. The browse test expects `fileValid` false after a cancelled dialog, so the new flag's default must be false rather than true. Other test files also use `fileInvalid` and `prepareFile`, and they need the same sweep. Any remaining use will fail to compile, which is a useful check.